When the helper is running but refuses the panel's connection, the panel tooltip still says "the helper is not running". That sends users to restart a helper that is already up. The panel should say the helper refused the connection, and keep the not-running wording for when it really is absent.

Right now panelStatus builds the tooltip from the optional helper status, the percent and pluggedIn. With no helper status it always says "the helper is not running". A failed exchange and a refusal look the same by then, although the ClientFailure from exchange probably already carries a refused flag. I want panelStatus to take one more boolean for "refused", so it can pick its wording. Having callers rewrite the tooltip afterwards would split the text across places and leave the icon logic unaware of the refusal. So showBar reads the flag from the failure, and runRound passes input.helperRefused, which probably still needs filling wherever SessionInput is built.

The existing calls in this test get false, and their outputs stay as they are. A new check pins the wording for a refused connection while on the adapter: "Orvano: the helper refused this connection; on the adapter". That proves a refusal is kept apart from the not-running case and that the power-source suffix is still added.